The DEM reformatting pass writes a column cell by cell, putting out each void and each elevation separately, and it reads the source profiles a second time from the file. Runs of voids and profiles that are already decoded should be handed to the DTM writer in bulk. Each cell type must still be written at its own width, and the output bytes must stay the same.

Today the writer takes cells one at a time through put(), which converts a double to the file's cell type and appends it. For leading and trailing voids that means one call and one conversion per cell. I want the writer to accept a count of identical cells: encode the value once into a small scratch cell the size of a double, then memcpy dtm_cell_size(data_type_) bytes of it per cell, flushing whenever the buffer has no room. I also want it to accept a span of cells already in the file's type. The encoding has to go through cell_value first so that the bytes match what put() would have stored. An unknown type gives size 0, so the loop should not run at all.

The test should pin down the width and the byte order for all four types. Writing -1.5 once with put() and twice with put_repeated() must give three identical encodings after DTM_DATA_OFFSET. For the integer types that is all 0xFF bytes, because -1.5 truncates to -1. For float32 and float64 it is the little-endian bit pattern of -1.5.